The Wine end-to-end test checks that the glass and the laser shots damage the picture, but not that they are heard, or heard from the correct side. It should check that the Windows build plays these sounds on their side of the screen. The sound-measuring helpers that this needs are today private to the native tool tests.

The native tool tests define `sound_seconds`, `loudness`, the `Stereo` pair and the `AUDIBLE` threshold locally, and those helpers take a `Havoc` and read its `sound_file()`. The Wine test drives a `WineHavoc`, a different type, so it cannot call them. I am moving them into the shared e2e helpers next to `read_sound` and `rms`, keyed on a path string rather than on a process type. That way both harnesses can use them; the alternative would be templating on the harness. The shared header declares them, and the native tests switch to passing `s.havoc.sound_file()`.

`sound_seconds` keeps its guard that returns 0 when the rate is zero, because the file may not have a header yet while the sound is still starting to play. `WineHavoc` gains `sound_file()` under its home directory. The Wine test should then check two things. The bat's glass is audible from the left and more than 1.5 times louder there than on the right. The laser shot fired right of the middle sounds from the right, with the start time re-read before each retried click.